The shared frame helpers are supposed to sit below the game screens, yet the quit check there reaches up into the screens to enter the title scene. The frame layer should no longer depend on the screens, and Escape and window-close behaviour must stay exactly as it is.

Today `CheckQuitRequest` in the frame helpers does three things. It tests Escape. If Escape is down, it either calls `EnterTitleScene` or, when already on the title, sets `gameState.quitRequested`. It then pumps the window, returning 1 with the quit flag set when the window is closing and 0 otherwise. The scene decision is why the frame helpers' source includes `screens.h`, which inverts the layering the header comment claims. I could inject a callback for the Escape action, but that adds machinery for one caller. Instead I'll split the function. The frame layer keeps only the primitives: `EscapePressed` and `PumpWindowMessages`. `CheckQuitRequest` moves up beside the screens, declared in `screens.h` and defined with the shared screen state, where calling `EnterTitleScene` is natural.

The order has to stay the same: Escape is handled first, then the pump. The return value still reflects only the window closing, so Escape on the title sets the flag but returns 0. Every caller of `CheckQuitRequest`, meaning the frame loop and the blocking screen loops, now needs `screens.h`. I'll have to check which of them only included the frame header. A test should pin down three cases. Escape outside the title enters the title and returns 0. Escape on the title sets `quitRequested`. A closing window returns 1 with the flag set.